Browser detection, letter-launched applications and gesture shortcuts depend on hardcoded application names, paths and bundle identifiers, for example "System Preferences", "Notes" and a fixed Music path. These lookups should go through the platform abstraction so each platform resolves them and tests can control them.

Right now VLIsForegroundBrowser takes only an optional RunningApplication and decides by its bundle identifier. It is case-sensitive: "com.google.Chrome" counts as a browser and "com.google.chrome" does not. A missing identifier or a missing application gives false. Elsewhere, GestureDispatch launches "System Preferences" and "Notes" by literal name, uses kMusicApplicationPath for the handwritten M, and builds the letter action from platform_.defaults(). Those names are tied to one OS release. "System Preferences" is probably "System Settings" on newer systems. I want the workspace to resolve well-known applications, and browser detection should take the platform so it can read whatever the platform provides.

I'm passing the platform as a new first parameter, not keeping a global list, because GestureDispatch already holds platform_. That keeps tests hermetic. The test for listed browsers still has to pin down the same behaviour once the platform argument is added. That means the exact-case match, the lowercase miss, a nullopt bundle identifier and a nullopt application. Every other caller of VLIsForegroundBrowser and VLLetterAction probably needs the same signature update, so I still need to check them.